On light-on-dark text in small serif type, a word the recognizer has almost no confidence in can lose its first glyphs. In French, "élèves" is read as "lèves" even though its box still covers the "é". Such words should come back whole, because dropped letters corrupt the text people copy out.

The band reader takes each line's words from the page layout pass and then runs fix-ups such as restoreDashes and restoreMiddleDots. When the recognizer gives up on a word in its line context, it keeps a box that spans the whole word but returns text that lacks the leading glyphs, and its confidence sits near zero. No later step reads that word again. I can read such a word on its own: crop its box with a small margin, recognize it as a single line, and accept the result only under three conditions. The result must be exactly one word, its confidence must be no lower than before, and it must be longer than the first reading and end with it. The "ends with" rule matches what I see, which is that the lost glyphs are at the start. It also keeps a reread from replacing the word with unrelated text.

Rereading every weak word would be slow. On a picture, many words would be unsure, so I cap the number of rereads and skip words shorter than three characters. Afterwards the segmentation mode has to go back to automatic. A cancelled Recognize ends the loop over that line's words. I run this before the dash and dot fix-ups so that they see the corrected text. The test draws light French text on a dark background in 11 pt Liberation Serif with the language set to fr-FR, and checks that the text begins with "Les élèves ". It skips when the font is not installed.